When a flash step fails, the command line prints the failure's message and then the exception's Details(), described as the system's reason and a remedy. The wanted output instead puts, after the message, the line naming what was tried (such as a server's address) whenever the failure carries one. That way a user can see exactly which target the tool was working against.

Today the std::exception overload of PrintError prints what() through the string PrintError. Then, for our own Exception with non-empty Details(), it writes that text as a second "karvenzop-cli: "-prefixed line. Exception now appears to carry a separate Informative() text, and the window's error box probably uses it in its own way; the form test now reads detailedText and the port test reads ErrorBoxInformative. I want the terminal to print Informative() rather than Details().

I am replacing the overload with a distinctly named PrintFailure. Two PrintError overloads that differ only by a string versus an exception parameter are easy to confuse at call sites. PrintFailure still sends the headline through PrintError(failure.what()). It adds the informative line only when the dynamic_cast to Exception succeeds and Informative() is non-empty. That line passes through Printable and has no prefix, so it reads as a continuation of the headline. Plain std::exceptions still give only the one line. I am defining PrintFailure after WriteErr and updating the header comment. Every catch in RunFlash then has to call PrintFailure. A test should check both the one-line and the two-line output.